The backup export skips a certificate folder's ".tmp" files itself, and the import separately decides which names to accept. The export and the import should share a single definition of a write-in-progress file. That way the export never packs one and the import never restores one.

In read_bundle, the export walks a certificate directory and skips sub-directories. It also skips any regular file whose name ends in ".tmp", using a local ends_with helper. That suffix is the mark of a write in progress: a set's temporaries, the earlier files kept aside, and the change journal. The start-up sweep removes these files. The import side is being changed to refuse a bundle that carries such a name, because restoring one would make the next start treat the folder as a cut-off change and delete the restored files beside it. If each side keeps its own ".tmp" test, the two can drift apart.

So I call the shared is_write_in_progress_name predicate here and drop the file-local ends_with. I update the comment so it talks about files of writes in progress instead of naming ".tmp". Behaviour should not change. I still need to confirm that the shared ends_with the new predicate relies on is visible where it is defined. A test should pin down that an exported bundle omits a ".tmp" file left in a certificate folder, and that importing a bundle that contains one is refused.